When called with no argument, isNaN and isFinite currently convert a missing argument and answer from that. The player's behaviour differs: isNaN() gives true and isFinite() gives false, in every version. Scripts that test these calls with no argument should match the player.

Today both IsNaN and IsFinite pass Argument(args, 0) through m.toNumber. Whatever that yields for a missing argument decides the answer, and the conversion is probably version dependent. That is the wrong basis. The expected results for an empty call are fixed, true for isNaN and false for isFinite, whatever the version. So I check args.empty() first and return the fixed booleans before any conversion happens. I prefer this to changing what Argument or toNumber produce for a missing value, because other built-ins rely on those and their results should not move.

The check is only for an argument that is truly absent. An explicit undefined argument still goes through toNumber as before. A test should call isNaN() and isFinite() with no arguments under several versions and expect true and false. It should also pass explicit undefined and ordinary numbers to confirm those paths are unchanged.